Two UI test files each keep their own identical helper that walks the accessible tree and collects only the visible elements. They should share a single walk from the shared test support code, so both accessibility sweeps see the tree the same way and cannot drift apart.

Today the keyboard-sheet tests and the content-view tests each define a local `collect` that recurses over `childCount()` and `child(i)`. It skips null children and those whose state is `invisible`, and appends the rest depth-first into an out-parameter. The copies match except for their comments. I'll move this walk into the shared test support source, next to `WindowHarness`, and declare it in that header with a forward declaration of `QAccessibleInterface`. That way the header doesn't pull in QAccessible. The test support source will need `QAccessible` included.

I'm making it return a vector instead of filling an out-parameter. The call sites then become a single const initialisation. The order stays tree order: a parent comes first, then its visible descendants, and an invisible element's whole subtree is skipped, exactly as now. Concatenating the child vectors costs some extra copying, but test trees are small. The existing sweeps, such as the `ASSERT_GT(elements.size(), 20u)` check, should pass unchanged and are enough to confirm the behaviour holds.